The kit importers (wavs from a folder, SmplTrek kits, Maschine groups, AKAI keygroups/kits) each carry their own copy of the same worker-thread bookkeeping. Each one collects log lines and message boxes while loading, catches allocation failures, reserves room for the joined audio, frees the samples when memory runs out, and then replays everything and says "Out of memory." on the UI thread. The copies have started to drift in small ways. I want that handling written once and shared by every importer. Users should see no change: same messages, same refusals, same cancel behaviour, and the document stays untouched when the kit does not fit.

In the folder import, compute installs a ScopedThreadMessageHost on a local KitLoadReport and runs its work inside a try. It lets the optional `before` callback refuse, gathers and loads the files through KitSampleLoader, and records the loader's rate. If nothing loaded, it sets the "No valid WAV files could be loaded from the folder." refusal. Otherwise it reserves the joined audio with ReserveKitAudio(TotalPcmBytes(...)). A bad_alloc, or a failed reservation, sets outOfMemory, and the loaded vector is then swapped away. Commit replays the report into doc.GetLog(), shows "Out of memory." if needed, then the refusal, and finally calls CommitFolder. The Maschine and AKAI importers repeat almost the same code with their own sample types.

I'm moving this into a shared template, KitLoad<Sample>, in the common kit header. It owns the report, samples, rate, joined and outOfMemory. Its Run takes a lambda that fills samples and rate and returns false on cancel. Run wraps that lambda in the message host and the try, reserves the joined audio only when samples is non-empty, and drops the samples on any out-of-memory. Replay does the log replay and the "Out of memory." box, and returns false when the commit must stop. I chose a template over a base class or free functions because each importer already keeps a distinct sample struct, and TotalPcmBytes is templated on it too. Import-specific refusals stay in the callers. The folder's "no valid WAV" refusal and the AKAI "no valid" message differ in wording and in when they fire, so folding them into Run would blur that.

For this file the edge cases carry over cleanly. A refusal from `before` now returns true from the lambda with samples empty, so Run skips the reservation, which matches the old early return. The no-files case sets refusal and again leaves samples empty, so nothing is reserved. A cancel returns false from the lambda, and Run passes that false straight out without reserving, as before. A bad_alloc raised inside `before` is still caught. Order in commit stays the same: replay first, then the OOM stop, then the refusal.

The Maschine and AKAI importers need the same treatment, and the new header needs <new>. Tests should pin down four things. A folder with no loadable WAVs shows the refusal, not "Out of memory.". Cancelling leaves the document as it was. A forced reservation failure shows "Out of memory." and never reaches CommitFolder. Failed-load and rate-mismatch log lines still appear in the document log.